When a script has a wrong header, the error message quotes the header word exactly as read. For a binary file or a very long first word, this fills the message with unprintable bytes or runs far past one line. The quoted header should stay readable and short.

Right now headerWord reads the first line of the script, takes its first word with scanWord and returns it as is. That word goes into the message about a wrong header, probably through scriptFails. If someone points the tool at a binary file, control bytes and high bytes go straight into the terminal or log. A first word can be as long as the line buffer, so the message can grow far too long. I want to fix this where the word is made, not at every caller. I will keep only printable ASCII, from space through tilde, and turn every other byte into '?'. I will stop after kQuotedWord characters, and add "..." only if the word goes on past that.

The truncation test reads word[shown.size()]. The loop stops at the word's terminating null or at the limit, so that index is the null when the word fits and a real character when it was cut. That makes it exact. Because scanWord works on C strings, a NUL byte inside a binary line ends the word early, and that is acceptable. Tests should cover three cases. A binary first line should quote '?' for each bad byte. A word exactly 32 characters long should come back unchanged, with no dots. A 33-character word should come back as its first 32 characters plus "...". I still need to check that headerWord is used only for messages and not for comparing the header. If the header check compares against this value, a long valid word would be altered and break that check.